Today the device allocates the implicit back buffer's GL storage when it is created, even for a game that draws every frame into its own target and copies that whole target into the back buffer. That doubles the video memory spent on a full-size colour target. The back buffer should get storage only when something needs its own pixels, and presenting should keep working without it.

Right now SurfaceImpl::CreateRenderbuffer makes the context current, generates a renderbuffer and allocates its storage in one step. Callers read the GL name through Renderbuffer(). Initialize attaches that name to readFramebuffer_ at once and then calls PrepareTargets. So the back buffer is always real. I want to split allocation out into MakeStorage, which logs on failure and returns D3DERR_OUTOFVIDEOMEMORY for GL_OUT_OF_MEMORY and otherwise D3DERR_INVALIDCALL. A storageLater flag, defaulting to false, lets the device defer it. The create path still deletes Implicit surfaces and Releases Standalone ones on failure. MakeStorage also frees the generated name when allocation fails, so nothing leaks.

I'm replacing the GL name accessor with HasStorage(), because no caller should attach a renderbuffer that may be zero. Anything that touched Renderbuffer() has to go through the device's helpers instead, for reading, for writing and for when a write forces real storage. Heldbytes counting for Standalone surfaces moves into MakeStorage. Tests should check that a deferred back buffer reports no storage, that a write gives it storage holding the recorded picture, and that an allocation failure returns the mapped error and leaves HasStorage false.